The wide path that reads inside the delay lines does unnecessary work around its AVX kernel. Before every call it copies each line's read offset, modulation offset and modulation step into stack arrays and scales them by 512 in scalar code. Afterwards it scales the final modulation back down, again in scalar code. This runs on every wide read in the FDN's inner loop and adds three staging arrays plus two scalar loops. The kernel should take the per-line data where it already lives, and every position and final modulation value it produces must stay bit-identical.

Today readInsideWide builds three aligned stack arrays for the 4·quads lines, offset, mod and step, each filled by multiplying by 512.0. It also gathers the buffer pointers. It passes those arrays to windowPositionsWide<1> or <2>, which loads them into __m256d registers and steps the modulation. The kernel stores the last mods back into the mod array, and the caller then writes mod[t] * (1/512) into modEnd[j0 + t] when modEnd is non-null. So the scaling happens in scalar code outside the kernel, in a loop it shares with the buffer gathering and a second loop that only exists for the staging. The kernel's signature also takes a mutable mod pointer just so it can hand results back.

I want the scaling inside the kernel, where it is a single vector multiply per quad. The kernel will take readOffset + j0, modOffset + j0 and modOffsetStep + j0 directly. For the offsets it loads four int32s with _mm_loadu_si128, widens them with _mm256_cvtepi32_pd and multiplies by a broadcast 512.0. Mod and step are loaded as doubles and multiplied the same way. At the end it writes mods × (1/512) straight into modEnd, and only when modEnd is given. Then mod becomes const, and the caller just computes end = modEnd + j0 or nullptr.

Bit-exactness is the crux. Multiplying by 512 or by 1/512 is exact in double unless it overflows or drops into subnormals, and these values are sample offsets, nowhere near either. Converting int32 to double is also exact, so cvtepi32_pd followed by the multiply matches static_cast<double>(x) * 512.0. Going from the scalar loop to vector lanes therefore changes no value. The alternative is to keep the staging but vectorise it in readInsideWide. That would still need the temporaries, and readInsideWide is not an AVX kernel, so the natural home is the kernel itself.

Edge cases: for Quads == 1 the kernel must read only four lanes from each source pointer, and for Quads == 2 eight. Since j0 = 4 * q0, the pointers stay on quad boundaries within the kLines arrays. The unaligned loads are fine because modOffset and the others are only as aligned as their owners make them. A nullptr modEnd must skip the store completely; before, the kernel always wrote into the local mod array. The old comment spoke of mod being "left at its last value". That in-place behaviour is gone, and the declaration comment in the header needs rewording: positions are counted in 1/512 samples with exact scaling, and the offsets after the last step go into modEnd when given.

Other code to check: the header declaration changes to the new parameter list (const int32 readOffset, const double mod, plus a trailing double* modEnd). Any other callers of windowPositionsWide, if there are any, need updating. The scalar readQuadRunInside probably remains the reference that this path must match.

A test should run the wide and scalar paths on the same state, for both one and two quads and with modEnd null and non-null. It should assert bitwise equality of the output v rows and of the modEnd values. It should also check that modEnd lanes outside j0..j0+4·quads are untouched. Offsets should include varied and negative read offsets and non-trivial steps, so that any rounding difference would show up.